The start-up code does several unrelated jobs in one place: it reads the command line, prepares fonts and the launch environment, and guards the platform's start so that a failed start is reported as one clear line. The guard is a pair of free functions that share hidden global state, and success is signalled by an empty string. The failure-naming part should stand on its own, with a success result that cannot be mistaken for a failure message. It also needs a test showing that a start that works passes on everything except the platform's own messages.

Today the start-up code holds the command-line usage line, font and environment checks, and the platform-start guard. To guard the start, main calls `sayRepeatedMessagesOnce()` and `guardPlatformStart()`, constructs `QApplication`, then calls `platformStarted()`, which returns a `QString` that is empty on success. Behind that sits `HeldErrorOutput`. It moves the error output into a memfd during the start, after saving the real descriptor with `F_DUPFD_CLOEXEC` at or above 3. Alongside it are a global previous message handler, a global report guarded by `g_reportLock`, and `platformStartHandler`. The mutex exists because the X11 event reader thread may report while the main thread is still starting the platform.

My aim is to separate the failure naming from everything else and to give the guard a clear lifetime. I will turn it into an object with `begin()` and `end()`, where `end()` returns a `std::optional<QString>`. Nothing means the start worked. A value is the single line to print before main returns `kExitNoDisplay`. This keeps the "empty string means fine" convention from leaking into callers. The pure formatter is renamed to `describeStartFailure`, since it names a failure rather than building a generic message. The command line and launch environment move into their own headers, which main includes directly.

The existing tests, the one-line naming and the hostile server reason, only change the function they call. What they check stays the same. The new test covers the untested success path. It redirects `STDERR_FILENO` to a `QTemporaryFile` with `dup`/`dup2` and installs a recording handler before `begin()`, so the guard chains to that handler as its previous one. During the start it emits three things: a warning in a platform category, an ordinary `qWarning`, and a raw `write` to the error output.

The test then pins down four behaviours. First, the platform's warning is kept for naming a failure and is never passed on. Second, the game's warning reaches the previous handler once the start has worked. Third, the raw bytes are not in the file while the start is still running, because they sit in the held buffer. Fourth, after `end()`, the same bytes appear in the file exactly once, and a platform-category warning issued after `end()` goes through normally. I name the test category `qt.qpa.tarvelo_test`, which probably matches how the guard recognises the platform's own words by category prefix. That prefix check still needs a look when I move the code.

The test has some fiddly edges. I have to `fflush(stderr)` before each redirection so that buffered bytes do not land in the wrong place. The real error output and the handler must be restored before the remaining expectations run, so that a failed check still prints to the real terminal. I compare `refusal` against `std::nullopt` only after restoring. The held bytes are read into `heldBack` before `end()`, and the file is re-read from position 0 afterwards. I also depend on `end()` writing the held output only when the start worked, which matches the `release(passOn)` logic.

Beyond this file, main switches to the guard object and prints `*refusal`. Every other user of the old header needs to include the new one. The accessibility installation added to main at the same time is unrelated to the guard, so I leave it out of this test.